When a menu script (VARDOKE_MENU_SCRIPT) runs through a boss arena, its "shot" commands write no screenshot, although the same commands work on platform levels. Scripted runs should capture the boss arena as presented, during the fight and while paused, so arena visuals can be checked without a person.

Today `GameSession::play_levels` builds a `LevelScript` for each boss level and wraps it in `pipeline_.boss_script`. The lambda steps the script and then clears `pending_shot` unconditionally. Nothing ever reads the path, so every shot is dropped, despite the comment saying the shots work as on platform levels. I want `BossLevelRun` to own the `LevelScript` and its `ScriptTurn`, bound to `pipeline_.script`. The run loop then steps the script itself when it has commands, and `boss_script` can go from `Pipeline`. I need to check that `pipeline_` is initialised before the new member that refers to it.

The shot should be taken from whatever the renderer holds just before it presents, so the file matches the window. So `BossArenaPresenter` gets a pointer to the runner's pending path and takes it inside every timed present. The paused frame and the report form's freeze draw present outside the presenter, so they must take it too. A null or empty path does nothing. A failed write prints one line to stderr and still clears the path, so it is not retried. A test should run a script with a shot inside an arena and expect the file to exist. It should also check that an arena with no script still runs and that the script's end still returns to the title.